When kafcad saves a drawing that was loaded from a DXF file, it rebuilds the whole file from its own model. Anything it does not model, such as extended data, other applications' objects and unusual properties, is lost. Entities that had no handle in the file also need handles that cannot clash with the file's existing ones. Saving a loaded DXF should keep the untouched parts as they were and give new handles only above every handle already in the file.

Right now `DxfTagReader` gives each tag only its code, its value and the line of the group code. Nothing records where a tag sits in the text, and no one remembers which handles the file uses. To copy entities, CLASSES and OBJECTS verbatim, I need the byte position where each tag's code line starts. So I'll store an offset in `DxfTag` during `readTag`. `offset()` returns where the current tag starts (the text's end when there is no tag), which lets callers mark section ends like `classesEnd` and `objectsEnd`. `raw()` returns the current tag's lines exactly as written, from that offset up to `pos_`.

For handles, the reader is the only place that sees every tag, including those in objects that `skipToNextObject` passes over. So `readTag` notes codes 5 and 105, parses them as hex, ignores values that don't parse fully, and keeps the maximum. A value above `kLargestLoadedHandle` fails, because new handles need room above it. The header's handle seed probably comes through as a code 5 value, so `forgetHandles` resets the count after the header. Tests should check: an entity without a handle gets the larger of the highest handle + 1 and the seed; the seed is not counted as a handle; an oversized handle is rejected; and `raw()` keeps the exact bytes.